When a user types into one of a list frame's panel edits and then adds a row from a menu item or a button that leaves the focus where it is, the typed value is never stored. The next post drops it silently. The typed value should be kept before the new row is added, and a value the edit refuses should stop the add.

Right now `addRow` in the list frame calls `add` on the dataset under `guarded` and then focuses the grid. A `DBEdit` only commits its text when focus leaves it, or on some other trigger that a menu action doesn't produce. If the user types into an edit in `GroupBox1` and picks "add" from the context menu, the text is still only in the widget. Once the dataset moves to the new row, that text is lost. I plan to add a protected `storeTyped()` that finds every `DBEdit` child of `GroupBox1` and calls `commit()` on it. `commit()` already returns false and shows a message when a value is refused, for example out of range or, with the new float handling, not a number. That makes it the right gate. `addRow` will return early when `storeTyped()` fails, so the row the user is editing stays current.

`std::all_of` stops at the first refusal. That keeps it to one message box, but any edits after it stay uncommitted, which seems acceptable because the add is aborted anyway. Having `storeTyped` public to derived frames lets other buttons reuse it. A test should type into an edit, trigger the add through the menu, and check that the previous row holds the typed value. It should also confirm that a refused value leaves the row count unchanged.